The disk module has only a text headline ("Read: … Write: …"). It has nothing compact for the tray, where the fan, network and temperature modules get a small gauge, a short figure and a tooltip. The disk module should offer the same. It should show a bar for combined read and write throughput across all disks, scaled against the busiest recent interval so a quiet machine doesn't look pegged. It should also show a short "R… W…" label, colour by the dominant direction, and give a tooltip with read, write and the busiest rate. When only one sample exists, it should say there is no rate yet rather than show zero.

Today `Disk_MenuModule::headline()` reads the all-disks row from `checkAllReadWrite()` and formats readText and writeText into one string. There is no compact form for the tray. The other modules are getting a compact headline that returns a headline object with a gauge, fraction, colour, figure, label and tooltip. The disk module needs the same shape, built from the existing table's readPerSec and writePerSec for "all" and from `resumeArray_`.

The fraction needs a denominator. I don't want a fixed ceiling, because disks vary too much. The network module uses the history's maxima, so I do the same here. I call `DiskActivity::graphSeries` over the whole history for "all", then walk its deltas from the newest sample backwards, dividing each read+write delta by that interval's length. That puts a long interval on the same per-second footing as a short one. If an interval is non-finite or under 1, I treat it as 1 second so nothing blows up. The peak is floored by `kQuietPeak` so idle disks don't fill the bar on a trickle, then the fraction is clamped to 0..1.

With fewer than two samples there is no rate yet. A zero would pass for idle disks, so the label is "DISK --". The gauge is still set to Bar in that branch. No table, or `hasData()` false, returns an empty headline. Colour is `s.read` when read is at least write, otherwise `s.write`. Figures use `TrayHeadline::shortAmount` with base 1000. The tooltip reuses the table texts plus `OrbFormat::calcDiscAccessPerSec` of the larger of peak and the current total. That needs the OrbFormat, algorithm and cmath includes, and the declaration probably needs adding to the header.

Tests should pin down several cases. The newest interval being the busiest should give 1.0, and a later interval that is a quarter of an earlier burst should give 0.25. The write colour should win when writing dominates, and every disk should be summed. A two-second burst should be counted per second. The quiet floor should hold, a counter going backwards should read as zero, and a single sample should give "DISK --".